Reading the settings gives back raw values: font sizes and colour come back as "maybe a number", the font name can be empty, and every caller decides on its own what to use when a value is missing or unusable. Printing and the settings dialog already disagree. A stored font size of 0 or a negative number prints at the default size, but the dialog shows the stored number. Reading settings should return, for each setting, the value that will really be used: the stored value when it is usable, otherwise that setting's default. Every screen and every printout should then agree.

Today `Settings::from` copies each key into its own field. `vpos` and `hpos` come through `getInt`. `fontCnSize`, `fontEnSize` and `fontColor` are `std::optional<int>` from `integer`. `fontName` is a raw string. The five pick lists are split with `fromDelimitedText`, `storage` comes from `getBool`, and `server` goes through `serverOf`. `pickList` finds a list by comparing key strings case-insensitively. The defaults sit as loose constants in `SettingsKeys` (`defaultFontCnSize`, `defaultFontName`, `defaultFontColor`, `defaultServer`). Each consumer applies them itself. `PrintSettings::from` uses `sizeOr`, which also rejects sizes below 1. `loadSettings` in the dialog uses only `value_or`, so a stored 0 or -4 shows up in the dialog but never prints. Nothing forces the two to stay in step.

The cause is that a setting's key, type, default and usable range live in different places. I want one declaration per setting that carries all of them, grouped in a `Setting` namespace. `NumberSetting` has a key, default, minimum and maximum. `TextSetting` has a key and default. `SwitchSetting` and `ListSetting` have a key. `Settings` then keeps the snapshot it was read from, plus the resolved server address, and answers `value(setting)` with an overload per kind. A number that is absent, not a number, or outside [minimum, maximum] becomes the default. An empty text becomes the default. Lists are split as before, and switches read as before. Storing the snapshot keeps `from` trivial and avoids a struct field per key that must be kept in sync by hand. The declarations replace `SettingsKeys` entirely.

I could keep the typed fields and only fix the dialog's `value_or`. That would fix this one mismatch and leave the next one waiting. Passing declarations also lets `addListEditor` take a `ListSetting` instead of a bare key string, so `pickList` and its string lookup go away. `PrintSettings::defaults()` becomes `from(Settings())`, because an empty snapshot resolves every number and text to its default.

The server address stays separate. It is not the user's to choose when installed, because `read` replaces it from the administrator's file, so it keeps its own `serverOf` path and a `server()` accessor. `Setting::server.defaultValue` becomes the fallback in `serverOf`.

Edge cases the range check must get right: `fontcolor=0` is black and must stay 0, not fall back, so the colour minimum is 0. A colour of 16777215 must be accepted, and empty or "grey" falls back to 8421504. For the Chinese size, "big", empty, 0 and -4 all give 18, and 1 is kept, which matches the old `sizeOr` rule of at least 1. An empty `fontname` gives "TEC". `vpos=-12` and `hpos=120` must pass through unchanged, so the offset ranges have to include them. The dialog, `PrintSettings` and the remaining `SettingsKeys` users all have to move to the new declarations. The dialog's `m_lists` should now hold a pointer to the `ListSetting`. I still need to check that saving in the dialog writes through `.key`.

The tests should move from fields to `value(Setting::...)` and `server()`. They should pin down the rule "stored when usable, else the declared default" with a small table of font colour and Chinese size cases covering absent, empty, non-numeric, zero, negative, the smallest valid value and the top colour. The location tests keep their meaning and only switch to `Setting::...key`, `value(Setting::...)` and `server()`. They must still show that an administrator's file that is rejected yields the default server and an empty `MakeText`.